During a check run, reading the installed manifests of subscribed sources, and the times of the packages they name, happens on the main thread when a source is processed. This stalls the run. These reads should overlap with fetching so the run finishes sooner without changing its results.

Right now each source's installed manifest is probably read inline in processSource, along with the timestamps of the packages it lists, while the fetches are already in flight. Those reads touch the disk once per package. They only depend on the installed list, not on anything fetched, so nothing stops them from starting at the beginning of the run. The class already pushes work off the main thread in the same style, with m_writeback and m_stagedWriter. I'll follow that pattern: an InstalledReader member that startInstalledReads kicks off for the subscribed sources. A static readInstalled(folder) returns a unique_ptr to an InstalledRead, which holds the manifest plus the package times. Keeping it static, with no access to member state, makes it safe to run on a worker.

processSource then has to take the result for its folder. If the worker hasn't finished that folder yet, it waits. If the folder was never started, it falls back to reading synchronously. The reader must also be finished or joined before m_manifests is used for install, and on teardown or cancel.

A test should pin down three things. Highlights and install decisions must be the same as with inline reads. A source that has no installed manifest must still work. A source whose read is still pending when processSource reaches it must be handled correctly.